Today every argument after the configuration file that starts with "/" or "\" and has a second character counts as a switch. That includes an unknown letter or a Unix path like "/tmp/x.sbf". Such an argument is silently misread. Only the real switch letters should act, and anything else should be reported as ignored.

Right now ParseSwitch accepts any argument that begins with "/" or "\" and has a second character. The loop in ReadCommandLine hands every such result to ApplySwitch. So a typo like "/q" or a path like "/tmp/x.sbf" is treated as a switch by its second character, and the user gets no warning. I want a header-level predicate, IsKnownSwitch, that checks the letter against the acting set "cfxtlasdrwkbmvp". ReadCommandLine will use it to apply real switches and write "<program>: <arg> is not a switch; ignored" to the error stream for the rest. I am not tightening ParseSwitch itself, because it still serves for splitting any switch-shaped argument.

Some callers need to tell a path from a switch in the first argument. A path can start with a known letter: "/tmp" begins with "t". For those I am adding ReadsAsSwitch. It requires a known letter followed by either the end of the argument or ":". Tests should pin "/t" and "/t:x" as switches, "/tmp/x.sbf" as not, and an unknown letter as not known. Which callers use ReadsAsSwitch still needs a look.